When a scene that is currently active is freed, its GPU resources and camera must not be torn down by the worker while a frame may still be drawing them. The unload belongs between two frames, on the main thread. The test should prove that nothing disappears early.

Right now the test frees the active scene and then only waits until the ground texture is gone. After that it checks that the active scene and active camera are cleared. Its comment says the worker waits for a frame boundary before destroying anything. The test never checks the state before that point, so an unload that runs right away on the worker would also pass. The risk is that the frame on the main thread may be drawing that scene at that moment, and the camera should only be deleted there. So the unload has to go through the main queue, which runs between frames, and the code that queues it needs to change to match.

To pin down the ordering, I call sceneMgr_free and then sleep for 0.2 seconds without pumping. The ground texture must still be a live texture, and draw_getActiveCamera must still return the camera. Only after pumpUntil runs the main queue should the texture be gone and both the active scene and the active camera be null. The sleep gives a worker-side unload enough time to show up if it happens.